Exporting recordings onto a file that already exists is risky today. The encoder writes straight into the chosen file. If the operator cancels, or the export fails partway, their earlier export is left overwritten or removed. Nothing asks before this happens, whether the path was picked with "Browse" or typed by hand.

What I want: "Start" asks whether to replace the existing file, with "No" as the default. The existing file stays exactly as it was until a new video has been finished. After any outcome, the folder holds only the output and no leftover working files.

Right now `ExportFiles::prepare` works out the output path and creates a private work folder under the system temp directory. If the output already exists, it records `m_outputExisted`, the file's last-modified time and its size. The encoder is then pointed at the output path itself. On a failed or cancelled run, `discard` probably compares against those recorded values to decide whether the file was the run's own work. The old unit test pins down the two sides: a file the failed run never touched stays, and a file the run wrote goes. Neither side helps an operator whose earlier export the encoder has already started overwriting. By the time they cancel, that file is no longer theirs, and it is either deleted or left half-written.

The cause is that the output path is used as the encoder's scratch file. The fix is to give the encoder a file of its own and move it over the output only when the run succeeds. I will place that file beside the output, in the same folder, rather than in the temp work folder the code already creates. A move within one file system is a rename, so the old file is replaced in a single step. A move from the temp directory could end up as a copy across devices and leave a torn file. The name is hidden, starts with `.selvano-export-`, has random letters, and keeps the output's extension so the encoder still picks the right container. I try a bounded number of names, `kEncoderNameTries`, and skip any name that already exists or is a dangling symlink. If none is free, `prepare` refuses with a readable error. The existed/modified/size bookkeeping then has no purpose and can go.

This has to hold at every ending. A new `encoderPath` property exposes the file. `prepare` removes any leftover encoder file from a previous run. `discard`, the destructor and the `aboutToQuit` handler must fire when either the work folder or the encoder file is still around, not only when `m_dir` is set. Refused outputs must leave nothing behind: no work folder, no encoder path, and an empty directory. The export window needs a confirmation dialog shown before any subtitle or chunk request is made, with focus on "No" so Return declines. Probably it also needs a check for whether the target exists. The Operator end-to-end scenario waits on `files->encoderPath()` growing instead of the output, and now also expects that the output does not exist yet mid-export. The encoder file has to join the list of paths reported as gone once the program is killed.

Two edge cases deserve care. First, "Browse" uses Qt Quick's own file dialog, which does not ask about overwriting, so the question must come from "Start" itself whichever way the path was set. Second, the operator may answer "Yes" and then cancel while the encoder is still writing. The file must stay intact during that whole window, not just after the run ends.

The GUI test walks through this the way an operator would. It writes a known clip as `existing.mp4` and takes its SHA-256. It sets that path through the dialog's path field and "Save". It checks the question text, that "No" has active focus, and that pressing Return starts nothing: no `/sub` request, same checksum, folder listing still just the one file. Next it types the path, answers "Yes" with an endless chunk stream, and waits until the encoder file has data. There it checks the checksum is unchanged, cancels, and expects "Export cancelled", the same checksum and a clean folder. Finally, "Yes" with a finite stream must finish with a changed checksum, a video of the expected padded width, and still only the one file.

The listing includes hidden and system entries on purpose, because the encoder's file is hidden and would otherwise slip past the check. I also grab a screen image of the question over the main window at the operator's first size, so its placement can be reviewed.